In the folder editor, each folder row's remove button shows only the "✕" text character. That character may render as an empty box where no installed font has it. The button also has no spoken name for screen readers and no stable name tests can find. It should show a proper icon, be named for assistive tools, and be identifiable.

Right now `FolderEditor::add_row` builds the remove button with `_flat`, passing the text "\u2715" and a lambda that calls `remove_row` with the section title and the row record. Its look comes from the stylesheet margin appended afterwards. A bare glyph depends on font coverage. The toolbar tests elsewhere check toolbar text for missing glyphs, which suggests this kind of character is now being treated as a risk. An icon-only button also tells a screen reader nothing.

I'll pass an empty text to `_flat` and keep the same callback and margin styling. Then I'll set an icon from the shared icons header with `symbol_icon(Symbol::Remove)`, give the button the accessible name "Remove this folder", and give it the object name "remove_folder" so tests can find it. I need to include the icons header. A test should find the remove button by its object name and check three things: it carries an icon, its text is empty, and its accessible name is set. Clicking it should still remove that row.